Today the command-line tool gives every outgoing request its limits in its own way, and Bot API sends go through a hidden process-wide delivery object. The exchange requests and the Telegram calls should share one set of request options, chosen once in the main: timeouts plus a CA bundle taken from the environment. The database-free subcommands (webhook, settings) should also be able to see what the .env file added. Subcommands should get all of this from their context, not from globals.

Right now the main calls env::load(cwd) and throws away what it returns. It builds a SettingsContext from only the loaded settings, the config source and the two streams. The Context it builds for database commands carries the telegram and cse settings, the pool, today and the output streams. Telegram sends go through process_delivery(), a leaked static Delivery built with default http::Timeouts and nothing else, so there is no way to give it a CA bundle. The Delivery constructor now takes http::Options and process_delivery is gone, so the main has to own the delivery. I make one http::Options from http::Timeouts{} and http::ca_bundle_from_environment() and build a telegram::Delivery from it. The delivery lives in main for the whole run, so the pace still holds across all sends. Then I pass the delivery by reference into both SettingsContext and Context, and the options into Context. I switch to designated initializers because the structs grow and positional init would be easy to get wrong.

For the dotenv result I keep the return value of env::load. When current_path fails I use an empty env::Loaded{}, so the settings command can still report that nothing was added. The delivery has to be built before run_without_database, because the webhook command may send. Whatever called process_delivery() before should probably now use context.delivery, and that still needs a look. Tests should check that one Delivery instance is shared by every send in a run, and that the settings output reflects dotenv with and without a .env file present.